The drum trigger module raises each drum's trigger and velocity outputs from incoming MIDI notes, but the drums do not take part in the container's voice handling. The modules a drum feeds never get a voice of their own, a note does not wake anything, and nothing goes to sleep when a drum's sound has died away. Each drum that feeds something should play in its own voice in the container. A note-on should start that voice before the trigger rises. A note-off should release it. The voice should then sleep once silent, the same as other polyphonic sound in the container.

Today `Open` decides which drums answer MIDI by asking whether the drum's trigger or velocity plug is `InUse()`. For the hi-hat it also checks `PN_HIHAT_DECAY`. Used drums get an entry in `noteTable_`. `OnMidiData` then maps the key, sets the hi-hat decay if needed, and calls `NoteOn` or `NoteOff` directly. The parent container is never told about any of this, so the downstream modules carry no voice number. They cannot be started per drum or put to sleep.

I'll give the module an override of `PPPropogateVoiceNums` that runs at graph build. It walks the drums in order and gives each connected drum the next voice number, starting at 1. I store that number in a new `voice_` field on `drum_output`, which is -1 when the drum feeds nothing. For every connection on the drum's pins, I number the target module with that voice if it sits in the same container. Targets outside the container are left alone. The container's I/O border module also gets an empty `PPPropogateVoiceNum` override. It carries every voice's sound, so numbering must stop there.

The hi-hat needs three pins in its group, not two, so that a patch using only the decay counts as used. I'll add `GroupSizeOf` for that. It probably relies on the decay pin sitting right after the hi-hat velocity pin, and I should confirm that against the pin enum. I walk `connections_` instead of calling `InUse()` because I need the actual target modules, not just a yes or no. If the plugs haven't been listed yet (size not past `PN_KICK_TRIG`), the walk returns without doing anything.

One case needs care: a drum whose outputs only reach modules flagged `UGF_POLYPHONIC_AGGREGATOR`, such as a summing stage. That drum would get a voice with no member of its own, so there would be nothing to start or put to sleep. In that case I build a polyphonic "Inverter" from the module factory, add it to the container, and connect the drum's trigger to it. Then I number it with the drum's voice. This only happens when there is a container and an audio master and the factory has that type. Otherwise the drum keeps its voice number with no extra module.

`Open` then maps a note only when `voice_ > 0`, which replaces the `InUse` checks. In `OnMidiData`, a note-off first calls the container's `NoteOff(sampleClock_, note)` and then lets the trigger fall. A note-on returns early if the drum has no voice. It calls `VoiceAllocationNoteOn(sampleClock_, note, voice)` before `NoteOn`, so the voice's modules are awake when the trigger edge arrives. The voice check is mostly defensive, since unmapped drums never reach it. The container's own routines still need a look to confirm that they move numbered modules into their voices as the header comment describes.

Tests have to run the build step themselves. The drum rig harness should call `PPPropogateVoiceNums` before `OpenAll`, or every drum stays at -1 and nothing plays. The tests should check four things. Connected drums get consecutive voices from 1. Unconnected drums stay at -1 and `DrumOfNote` returns -1 for them. A hi-hat wired only through its decay still gets a voice. Existing trigger timing and hi-hat decay behaviour stay the same once the voice path is in front of them.